Pressing the maximise box should be handled as the menu window's own command, the same way its other window commands are, rather than by the general input-event path switching the screen mode. The screen-mode permission tests should still confirm the box appears when allowed and goes away on returning to windowed mode.

Right now TheScreenModePermissionShowsTheMaximiseBoxThatSwitchesTheMode does two jobs. It checks that the permission shows the maximise box on the platform window, from any thread. It also queues a host::InputEvent of kind kMaximize through the backend, pumps messages and expects the config's screenMode to become kSavedScreenFull. That second step ties the test to the maximise box being treated as a raw input event that switches the mode. Once the box's action belongs to MenuWindow, the queued kMaximize no longer goes through this route, and the expectation would fail or test the wrong thing.

I'm narrowing the test to what it really owns. The name becomes TheScreenModePermissionShowsTheMaximiseBox, and the comment notes that the box's command is MenuWindow's. To get to full screen and back, I send kCmdScreenMode twice: the first toggles to full, the second back to window. The test then still pins that screenMode ends as kSavedScreenWindow and that boxShown() is false afterwards, because the scripts didn't keep the box. The maximise-to-full-screen behaviour itself still needs coverage from MenuWindow's own command tests; I need to check those exist or add them.